Opening a large file makes the editor wait until the whole file is read before anything appears. The editor should show the start of the file at once and keep filling in the rest in the background, with the view and scroll range growing as rows arrive.

Right now the row layer on top of the row store can only swap in a whole text, through SetText or TakeText, and the store tells it about changes through InvalidateRow, ListUpdated and ListReset. The store is getting a background load. Its head replaces the text, and AppendLoaded then tells every client which rows it appended. The row layer has to take part in both halves. It needs a BeginLoad that hands the load and the wake callback on to the store, the same way TakeText hands over bytes. It also needs to override the new RowsAppended client hook so that appended rows reach the editor core.

I keep appends out of ListReset. A reset refreshes everything, and doing that for each piece would throw away the caret, the selection and the scroll position while the file is still coming in. RowsAppended(first) only reports new rows at the end. The core can then grow the scroll range and repaint only if those rows are at or near what is on screen.

Tests should check these things. Rows before first stay exactly as they were. The caret and the selection survive an append. A re-wrap or an edit on the last loaded line waits for the load to finish first.